The exception classes still carry Delphi-style "E" prefixes (ERegistryFileError, EOSError, and similar ones elsewhere). This sits badly with the rest of the C++ code's naming. Callers have to catch these names, so they should follow the project's ordinary CamelCase style. Error messages, codes and behaviour must stay exactly as they are.

The registry header declares ERegistryFileError as a plain subclass of Error. Its comments say Parse raises that class, and that ReadRegistryValue raises EOSError with the system text of code 2 or 1012. I'm renaming these to RegistryFileError and OsError. I'm not going for aliases that keep both names alive, because a clean rename gives callers one spelling to catch. The classes stay the same otherwise: RegistryFileError still inherits Error's constructors, and OsError still keeps its code and Code() accessor. The thrown messages, including the Portuguese "Arquivo de registro inválido" text with file and line, stay the same.

Other files have to change in step. These are the base error header that defines OsError, the parser's Fail, the throws in ReadRegistryValue, the settings comment, the handler-guard test and the registry tests. The same sweep covers the database, file-stream and TLS error classes. I still need to grep for any leftover E-prefixed name in catch clauses or comments. The existing tests should keep checking that catching the new names yields the same code, what() text, and file-and-line message.